The delay line's read path has the same linear-interpolation code written out twice: once in the frozen-aware read and once in `readUnfrozen`. Both wrap a negative position into the ring, split it into an index and a fraction, wrap the index, find the following sample and blend the two. Any fix to one copy has to be repeated by hand in the other, and the comment promising "the same arithmetic" is only true as long as nobody forgets. I want the two reads to share the interpolation, with identical output and no change in behaviour.

Both reads take a float position and do the same steps. They add `length` if the position is negative, truncate it to `i` and take the fraction, pass `i` through `wrapIndex` if it is below 0 or at least `length`, set `j = i + 1` with a wrap back to 0, and return `samples[j] * frac + (1 - frac) * samples[i]`. The frozen path needs one more thing, the index `i`, because `applyLoopSeam` takes it together with the interpolated value. That is why the first read can't simply call `readUnfrozen`. `readUnfrozen` also calls `wrapDelay` and builds the position from `writeIndex`, while the frozen path may already have run `foldIntoLoop` on the position.

So I'll move just the interpolation into one private const helper. It takes the position and writes the earlier index through a reference, which lets both callers share it. The frozen read then returns `applyLoopSeam (i, out)` when frozen and `out` otherwise. `readUnfrozen` passes `writeIndex - wrapDelay (delay)` and ignores the index. Returning a pair or a small struct would also work, but an out-parameter keeps the hot path plain and avoids adding a type. The evaluation order stays the same. The seam still receives the wrapped `i`, not the raw truncation, which matters when the position lands exactly at `length` or wraps past it.

Any existing tests should pass unchanged. A useful test would compare frozen and unfrozen reads against sample-exact expected values at fractional delays. It should include positions that go negative before wrapping, positions near `length - 1` where `j` wraps to 0, and a frozen read near the loop seam, so that a mistake in how the index reaches `applyLoopSeam` shows up.